Several forms each carry their own private copy of the same small widget helpers: one to create a named, positioned label, one to set a label's text colour, one to set a background colour, and sometimes a button maker. They also define their own colour constants as raw BGR numbers, and the same name can mean different values in different forms, for example a "grey" that is 0x808080 in one form and 0xC0C0C0 in another. The word-search window is one of these. Its helpers and colour should come from one shared place, and the window must look and behave exactly as it does now.

Today `FenetreRechercheMot` has two members of its own. `label(parent, const char* name, text, QRect geometry)` creates a `QLabel`, sets the object name from Latin-1, forces `Qt::PlainText` and sets the geometry. `couleurTexte(QLabel*, qint32 bgr)` writes `colorFromNumber(bgr)` into the palette's `WindowText` role. Other forms, such as the loading screen and the approximate-search form, define nearly the same `label` and `couleurTexte` in anonymous namespaces. Those copies differ in argument order and in how the name is converted. The options form has its own `setFond` and `bouton`. All of these now move into a shared `common/Controles.h`, which also holds named colour constants.

For this window I include `common/Controles.h` and drop the member `couleurTexte`. The shared version probably takes a `QWidget*`, since the other forms' copies did, so passing `LblValideODS` still works. The raw `0x0000C0` becomes `kRougeMoyen`. These are VB-style BGR numbers, so 0x0000C0 is a medium red, and the constant must hold exactly that value. I still need to check its definition in the shared header, or the label's colour will change without anyone noticing.

The label helper cannot simply be deleted, because this window needs `Qt::PlainText` on every label and the shared `label` does not set it. The other forms never did. I also cannot keep a member called `label` that calls the free `label`. Inside the class, the unqualified name would find the member, and the call would recurse into itself instead of reaching the shared helper. Qualifying it as `::label` would work, but it is easy to lose in a later edit. So I rename the member to `labelTexte`. It calls the shared `label(parent, name, text, geometry)` and then sets the text format. Its parameters become `const QString&` for the name and `const QRect&` for the geometry, matching how the shared helper is called elsewhere. String literals like "LblN" should still convert implicitly, though I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`. Every call in `creeControlesCommuns` switches to `labelTexte`: `LblN`, `LblD`, `LblDef4`, the three `Lbl[]` entries, `LblValideODS`, `LblDef3` and `LblPts`.

Some other parts also need changing. The class header must rename the `label` declaration and remove `couleurTexte`. Any subclass or other source file that calls `label` or `couleurTexte` through this class needs a look. Those calls would now resolve to the free functions, which compile fine but skip the plain-text setting. The other forms drop their local copies and constants. Their call sites move to the shared argument order of text before geometry, and the approximate-search form's grey becomes `kGrisArgent`, so the 0x808080 versus 0xC0C0C0 clash disappears.

One edge case is the empty `{}` geometry that every label here receives. It is later laid out elsewhere, and passing an empty `QRect` through the shared helper's `setGeometry` is the same as before. `ImfInfo` is still built directly as a `QLabel` with a pixmap, so it keeps its default text format as it does now.

A test should build the window and check the following for each common label: its `objectName` (including "Lbl(2)" with the parentheses), its initial text, and that `textFormat()` is `Qt::PlainText`. It should also check that `LblValideODS`'s `WindowText` palette colour equals `colorFromNumber(0x0000C0)`. That last check pins the colour value against the named constant.